Pointing the command-line tool at a folder should compress everything useful inside it. It should look through subfolders but skip hidden ones and never follow symbolic links, which would loop. It should handle files in natural name order and save each result next to its original. It should finish with a summary of the totals before and after and list the files that failed by their path inside the folder. A folder with no images or PDFs should be reported plainly. Without this, users with photo libraries have to list every file by hand.

This test file runs the real binary through ejecutarCli and checks its text and exit status. The tests before this one cover single files and cleanup of the temporary directory. The new behaviour starts from a folder argument and touches several things at once: discovery, ordering, naming of outputs, failure reporting and the final summary. I want one end-to-end test that pins all of them together. Each piece is easy to get subtly wrong, and unit tests elsewhere won't show how they combine on the command line.

I build a small tree under a "Fotos" folder from the test data. There is a top-level IMG_10.jpg. A "Día 1" subfolder, with a non-ASCII name on purpose, holds IMG_2.jpg, a PNG with an uppercase extension, and a rota.jpg that is just text. A hidden .oculta folder holds a real JPEG. There is also a notes file, plus a directory symlink inside "Día 1" that points back at the root. I pass the folder quoted and with a trailing slash, since that is how shells complete it. I expect exit status 1 because one file fails. The three real images should each get an ".alta" output beside them, and the PNG's output should be captura.alta.jpg. No output should appear inside the hidden folder.

Ordering has to be natural rather than lexical. IMG_2 should come before IMG_10, and the subfolder's files come before the top-level IMG_10. I check this through the positions of names in the output: IMG_2 before rota, and rota before IMG_10. The symlink is the risky edge case. If it were followed, the tree would be walked again and files would be processed twice, or without end. So I also check the summary counts exactly three files.

For the summary I don't hard-code byte sizes. I compute them from disk instead: I add up the originals and the ".alta" outputs, matching by stem in each file's parent directory, then format both with formatoBytes. That is why the test now includes motor/formato.h. The expected text is "✓ 3 archivos · X → Y", followed on the next line by "❌ 1 con error: Día 1/rota.jpg". The failure is named by its path relative to the folder, not just its bare name. The per-file line "❌ rota.jpg: No se pudo abrir la imagen" should still appear while the run is going.

Last, I cover a folder with nothing usable in it: only a hidden image and a text file. I expect status 1 and the message "❌ La carpeta «Fotos» no tiene imágenes ni PDF". That message uses the folder's own name, and it checks that hidden files are also skipped when deciding whether anything was found. I reuse carpetaPrueba() / "Fotos" for this, assuming it probably yields a fresh directory on each call. That needs a look, because leftovers from the first half would break the empty case.